There are two guitar sources today. The benchmarks and robustness tests use one from the bench directory, in the murkfell namespace. The renderer and its test use a separate plucked string under tools/render. Both are synthetic guitar sources, but they sit apart under unrelated names. I want them consolidated in one shared guitar tools location so every caller draws on the same code.

This test file includes the plucked string from tools/render and constructs it as render::PluckedString with a parameter struct: frequency, sample rate, strength, ring time and seed. Elsewhere, the benchmarks and robustness tests build murkfell::PluckedString from bench/ using only a rate, and in some places an amplitude. The riff synthesizer also lives in the render namespace and is fixed to one sample rate. With two classes sharing a name in two places, it is unclear which one a caller means. I'm moving everything under tools/guitar in a guitar namespace. The repeating bench source becomes RepeatedPlucks so it no longer clashes with the single-note PluckedString. The riff takes its sample rate as a parameter.

For this test, only the include path and the namespace qualifier change. The frequencies, the constructor arguments and the pitch and decay checks stay exactly as they are. The test should still pin down that each string sounds at its pitch and dies away once muted. The build files probably need their targets and paths updated too, and that still needs a look.